Every request handled by the HTTP server writes one access log line, and building that line currently creates a string for each field plus several throwaway strings when joining the pieces. On a busy server this is avoidable allocation and copying on every request. The log line should be built with as little temporary string work as is reasonable. The line's text must stay byte-for-byte the same, including the escaping of control bytes, DEL and quotes as \xHH and the "-" shown for a missing referer or user agent.

Today accessLogLine starts from a copy of the remote address (or "none"), then grows the line with expressions like `" - " + KrURLParts::schemeName(...)` and a long chain of `+` for the timestamp and request text. Each of those builds temporaries before the final append. On top of that, logField returns a fresh escaped string, and requestFieldOrDash first copies the header value through requestHeaderValue and then returns another string. So one line costs many short-lived allocations even though the result is just one string.

I want the field helpers to take the target line by reference and write straight into it. The escaper keeps its rule: bytes below 0x20, 0x7F and '"' become `\x` plus two upper-case hex digits, and everything else is copied as is. Only where the characters go changes. For the referer and user agent I plan to look in requestHeaderMap and take the first value directly, writing '-' when the field is missing, has no values, or its first value is empty. That matches the old `value.empty() ? "-"` test, as long as requestHeaderValue returns the first value and finds names the same way. I still need to check that: whether it lowercases the name, and whether find can take a string_view on that map. If the map has no transparent comparator, the lookup needs a std::string key. I also reserve some space up front (160 bytes) so a typical line rarely has to grow.

I leave the plain pieces alone: a string_view for the remote address or "none", the scheme name, the timestamp, std::to_string for status and byte count, and the separators. They are appended in order with `+=`. The separators stay the same characters: " - ", " - [", "] \"", "\" --> ", a space between status and size, and the quoted referer and user agent.

A test should pin the exact line for a few cases. One request text has a quote, a CR/LF and a DEL, to check the escaping. One lacks referer and user-agent, and one has an empty referer, both giving "-". One lacks remoteaddress, giving "none". Comparing against lines from the current build is the simplest way to show the output has not changed.